Every entry point (the main program, several tools and benchmarks, and the test mains) repeats the same four-step startup: platform preparation, Flash scheme registration, the Qt application object, and post-construction configuration. Those copies can drift or get out of order. I want one shared way to bring the platform up correctly.

Today each main calls PreparePlatform, then RegisterFlashScheme, then constructs a QApplication on the stack with argc and argv, then calls ConfigurePlatform. The order matters: scheme registration and preparation presumably have to happen before QApplication exists, and configuration, such as the font substitutions, after. Every copy has to get that right by hand, including the test macro and the separate startup-failure path in the shell test. I'll add a ProgramPlatform class in the platform code. Its constructor runs the four steps in the same order. It holds the QApplication in a unique_ptr, so the object can be built after the pre-steps inside the constructor rather than as a base or member initialised first. The destructor is defaulted out of line, so the header can probably forward-declare QApplication.

argc must still be passed by reference, because QApplication keeps it. The platform source now includes ShockwaveFlash.h for RegisterFlashScheme. Every main, and the LEARN3A_TEST_MAIN macro, changes to a single ProgramPlatform line. The object must outlive TApplication, and declaring it first keeps that true. Tests should confirm that startup still works, including the offscreen benchmark and the startup-failure message box path.